A JPEG whose header announces an enormous size, up to 65535 pixels a side, is decoded at that size today, so a small damaged or hostile file can make us allocate gigabytes. Such pictures should be refused with a clear error before any pixel memory is allocated.

Right now Decode reads the header and goes straight into jpeg_start_decompress and out.SetSize with whatever output_width and output_height the header yields. A JPEG dimension can be as large as 65535, so a few kilobytes of data can ask for about 16 GiB of pixels. libjpeg has no reason to object to that, since the header is well formed. I will put a cap of 4096 pixels a side right after jpeg_read_header, checking image_width and image_height, before anything is started or sized. When the check trips I write a message into err.Message and return false, the same path used for libjpeg's own fatal errors, so callers still just see EJpegError. The check has to stay free of C++ objects with destructors because of the setjmp, so snprintf into the existing buffer is the right fit. The header comment should also mention the limit.

For the test, I take the good sample and find its SOF0 or SOF2 marker. I overwrite the height and width bytes, at offsets 5 to 8 from the marker, with 0xFDE8, which is 65000. Then I assert that decoding throws EJpegError and that the message contains "larger than 4096". Asserting on the message matters, because otherwise a throw from some other cause, such as an allocation failure, would also pass.